The transaction-update benchmark waits for deliveries by polling the main queue for a completion condition. That is not how the application runs its loop, so the numbers do not reflect real dispatch. The benchmark should run the queue the way the app does and stop once the last update arrives. A bound must remain so that lost updates cannot hang it.

Right now each iteration of `ours` posts `updates` transaction updates through `StoreTestSession::deliverTransactionUpdate`. It then calls `queue.runUntil` with a predicate checking `delivered == updates` and a five-minute limit. That helper repeatedly checks a condition between handlers, which is overhead and a loop shape the real application never uses. I want the measured path to be plain `queue.run()`. The listener itself ends the run by calling `queue.stop()` when `++delivered` reaches `updates`. The setup `runUntil` that waits for one registered listener can stay, since it is outside the timed loop.

With no predicate there is no built-in limit, so I need a watchdog. I'll arm an `asio::steady_timer` on `queue.context()` for two minutes. Its handler stops the queue only when the wait was not aborted. After the run I cancel it and call `queue.drain()` so the cancelled handler does not leak into the next iteration. This probably relies on `context()`, `stop()`, `run()` and `drain()` existing on the queue type, and I still need to check that. The existing check of `delivered` and `inOrder` still catches missing, repeated or reordered updates when the watchdog fires.